When Ferrowind is killed in the middle of a capture, the private temporary folder that holds the PNG files of finished parts is never removed. Each crash or forced quit leaves another such folder in the temporary directory, and nothing cleans them up later. On startup, the program should remove part folders that this user left behind and that no running copy still uses. It must not touch a folder another running instance owns or one that is still being set up.

Today CapturePartDirectory makes a "Ferrowind-" plus upper-case UUID folder with mode 0700 and deletes it with everything in it when the last shared reference goes. That only happens if the program gets to run its destructors, so a killed process leaks the folder. Startup is the natural place to sweep, after the single-instance check: main now compares askRunningToShow() to SingleInstance::Answer::shown, and that SingleInstance change still needs a look. Even past that check, another instance could be running, so the sweep has to tell owned folders from orphans.

A process id written into the folder would be the obvious marker, but ids get reused and a later unrelated process could look like the owner. I prefer an exclusive flock on a ".owner" file inside the folder, held open for the folder's lifetime. The kernel releases it however the process ends, so a lock I can take means there is no owner. The constructor therefore gains the open descriptor, m_ownerLock, and the destructor has to close it along with removing the folder. create has to open and lock the file right after making the folder.

There is a window between mkdir and taking the lock, and older versions never wrote an owner file. So a folder with no owner file is only removed once it has gone unchanged for unlockedAge, ten minutes by default. removeStale returns the count removed. Tests should pin down that a locked folder survives, an unlocked one goes, and a fresh folder without an owner file is kept while an old one is removed.